The command-line tool can show, convert and diff configuration files, but it cannot read or change a single field. Today a user who wants to bump a port number or check one value in a saved file has to convert the file, edit it by hand and convert it back. We want `get` and `set` commands that work on named fields in place. `set` must refuse bad input and leave the file untouched.

The file-only commands here, RunShow, RunConvert and RunDiff, each load a file through LoadConfigFile. They map TConfigFileError to kExitFile. Nothing addresses one field by name. I'll add RunGet and RunSet next to them and hand the field logic to a separate field-edit unit. That unit knows the dotted paths used by the field listing and goes through the JSON form, so a value is checked by the same form validation that `convert` uses. I won't add new parsing here. The command line probably carries the file first and the field or the assignments after it in `files`, so both commands take `files[0]` as the file and the rest as arguments.

Errors come in two kinds. A file problem stays kExitFile. A bad field name, a bad assignment or a value the form refuses gets kExitUsage, with the file name prefixed to the message. For `set`, the message also says the file is unchanged, and that must be true. So I edit a copy of the records, run WarnLimits, and call SaveConfigFile only after every assignment has passed. Tests should cover four things. `get` of a known field prints its value. An unknown field lists the valid ones. A malformed assignment is refused. A failed `set` leaves the file's bytes identical.